The core framework library can't yet be built as a shared library. Its public headers (locale info, profiles, archives, menus, class registry, command routing, string tables, stored records) don't mark any classes or free functions for export. A DLL build, or a shared-object build with hidden visibility, would leave consumers with unresolved symbols. We want the core to work as a shared library, with every public class and function of these headers reachable from client modules, while static builds keep working as before.

Right now the locale header declares LocaleInfo as a plain struct. The free functions englishLocale, hungarianLocale, localeFromSystem, pictureFromStrftime and multiplierLetter carry no linkage annotation. The same is true across the other core headers: Profile, Archive, ArchiveError, Menu, CmdTarget, CommandMap, StringTable, the record structs and their helpers. Once the core is a shared library, nothing says these symbols should leave the library. I want one export macro that the core headers share, defined in a small core API header, so each public header includes it and tags its declarations. The alternative, annotating each symbol with compiler-specific attributes inline, would scatter platform conditionals across every header.

LocaleInfo has a defaulted operator== that is defined inline, so exporting the whole struct is enough there. Inline and constexpr items like kLangEnglishUS need no marking. Templates such as Menu::prune stay header-only. ArchiveError derives from std::runtime_error, which I'll need to check doesn't draw dll-interface warnings on MSVC. The build files still need a look: they must define the "building core" symbol when compiling the library and leave the macro empty for static builds. As a test, I'd link a small client against the shared core that calls localeFromSystem, multiplierLetter and compares two LocaleInfo values. That pins down that these symbols resolve across the library boundary.